Daily totals for volume and energy can now be shown in the yearly view as well as the monthly view. The French message for TxtMsgTotalsNeedMonth still says they are only available in the monthly view, which misleads French users. The message should name both views.

The French entry for TxtMsgTotalsNeedMonth in the FrenchTexts table tells the user that daily sums can only be shown in the monthly view ("dans la vue mensuelle"). Since totals are now allowed in the yearly view too, that text is wrong. I am rewording it to "dans les vues mensuelle et annuelle". I am keeping the identifier TxtMsgTotalsNeedMonth as it is rather than renaming it. A rename would touch every language table and every call site for no real gain.

The other language tables probably carry the same outdated wording, so I need to check and update them alike. I also want to confirm that the code deciding when to show this message really accepts both monthly and yearly spans. A test could trigger the message in the French locale and check the new text, and could also check that the yearly view with totals no longer raises it.